The parameter dialogs, among them the IO2400 device-set dialog, reach for the global application object to get the configuration document and the path of its file. Because of that, a dialog cannot be pointed at a given document and file, and its tests have to rely on global state. Each dialog should be handed the document and config path it works on. The IO2400 device-set tests should then build the dialog against their own temporary config.

Right now CDlgTervalonIO2400Para calls ParamDocument() in ShowValues and in the Set handler. That helper gets the application through MonitorApp() and returns its m_doc. ParamConfigPath() and SaveParamDocument() find the save target the same way. So every dialog is bound to theApp. The owning CQuorlaneDlg already keeps its own document and cfgPath, yet it has no means of passing them down. My plan is to make the dialogs take a MonitorContext that holds the document and the config path, with saving going through context.SaveDocument(). The IO2400 dialog receives it as the first constructor argument and keeps it as a const reference. One alternative would be an optional context that falls back to the globals. I'd rather not do that, because it keeps the hidden dependency alive and makes it easy to forget to pass the context.

Storing a reference means the context has to outlive the dialog. In the test fixture this works if the context is a member that SetUp assigns from theApp.m_doc and the freshly written cfg path. The tests then build dialog(m_context). The document can still be null, and the existing null checks on m_context.document have to stay. The settings-dialog fixture and CQuorlaneDlg need the same treatment. The tests should confirm that values are still read from and stored in the context's document, and that a failed save still reports the context's path.